The application has no way to switch its interface language. A language list with locale names and translation files already exists in the configuration, and a saved selection index exists too, but picking an entry does nothing and the saved choice is ignored at startup. Users need to pick a language from the menu and have it apply across the main window, the device plug-ins and the host. The choice must survive restarts, and numeric files must not break.

Today CKorvaneApp only creates the frame and template, binds the host and shows the window. Nothing installs a translation file, touches the C runtime locale or tells plug-ins about a language, even though m_global carries m_languages and m_nLanguageSel. I'll add one entry point, SelectLanguage, that does everything in a fixed order. It first rejects non-plain file names. It then installs language/<xmlFile> from the program folder as the resource manager and stops with FALSE, changing nothing, if that fails. After that it records the selection, sets the locale and forces LC_NUMERIC back to "C", because ini values, saves, exports and send fields go through the C number functions. Then it installs Qt's translations, posts WM_LANG_CHANGED if the frame has a window, calls each loaded device's PLUGIN_SetLanguage, and passes the host code 9 for list index 1 or 4 for anything else.

InitLanguage applies the saved index after BindHost, only when it is inside the list. OnLanguageCommand ignores out-of-range indices and the language already in force, which m_nLanguageInForce tracks (it starts at -1 for the built-in texts). Tests should pin down that a failed load leaves the selection and m_nLanguageInForce untouched, that decimal parsing still uses a dot under a comma locale, and that reselecting the current language is a no-op.